The drilling and milling simulations each keep a private copy of the same 64-to-32-bit pixel clamp; drilling also keeps its own fits-in-range check. The two copies could drift apart, and neither is tested directly. Both simulations should share one clamping behaviour: out-of-range values stay at the nearer end of the 32-bit range rather than wrapping. That shared behaviour, and the range check, should be covered by the core tests.

Drilling defines Saturated and FitsInt32 in its anonymous namespace, and milling defines SaturatedPx with the identical body. Each clamps a std::int64_t to the std::int32_t limits before the static_cast. I want one copy, so I'll move both into a new common/core/Int32.h in the cutsim namespace, next to RoundHalfEven and NumberText. I'll keep the drilling names, since Saturated reads well at call sites. Drilling then pulls the two names in through using-declarations and drops its <limits> include. That include was probably there only for the helpers, but I should check that nothing else in that file still needs it. Milling calls cutsim::Saturated directly in Tick, for the profile X values and the ramp depth. Milling keeps <limits> because StoreQuotient uses numeric_limits<double>.

The tests belong in the core test file with the other shared helpers. They need to pin both edges exactly. At the int32 max and min themselves, Saturated must return the value unchanged and FitsInt32 must say true. At max+1 and min−1, Saturated must clamp to the nearer end and FitsInt32 must say false. I'll add int64 min as an extreme far outside the range, plus ordinary values like 0 and a negative. A table of rows, each printing the input on failure, keeps all of this in one readable test.